The test sources have drifted out of line with the formatting style the project now wants. The style uses a wider line limit, a space before braced initializers, a leading `=` on wrapped initializations, and block-indented continuation arguments. The GL test fixture should be brought in line so the code reads the same everywhere. Formatting checks should then stop flagging it.

In the fixture that sets up the hidden SDL window and GL context, two statements are still wrapped the old way. The `SDL_CreateWindow` call with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` is split across two lines. The `loader.load(readGLVersion(), ..., SDL_GL_GetProcAddress)` call has its arguments aligned under the open parenthesis. Under the wider limit the window creation fits on one line. The load call should break right after `loader.load(` and carry all three arguments on one indented continuation line. That matches how the other test files are being reflowed, for example the `snprintf` and `EXPECT_EQ` continuations.

This is purely a layout change. The attribute setup, the error text "no GL context: " with `SDL_GetError()`, and the `failureText()` fallback keep their exact behavior. I won't rework the logic, such as checking the context handle separately, because that would mix a real change into a formatting pass. The rest of the test sources get the same treatment by the formatter. No new test is needed. The existing GL tests still building and passing, plus a clean formatter check, are enough.